Publishing a story that has characters outside the reader's code page fails as a whole, with no word of where the trouble is. An author needs one problem for each such character, with its line and its screen column counted the way the editor shows it, so wide characters take two cells. When the author asks for those characters to be replaced with '?', publishing should go ahead, except on lines where the '?' would change what the script does, such as making a choice marker or changing a jump. Those lines must be reported.

Today PublishStory refuses a source with, for example, a moon emoji in it, but gives only a yes or no. The editor needs problems it can place. So I want a function that takes the source, the list of Unencodable characters that MakeReaderText records while turning the source into reader text, and whether the author asked for replacement, and returns PublishProblem entries with a line and a column. I reuse what MakeReaderText already records and do not walk the source again, so the two cannot disagree about which characters fail. How Unencodable holds its positions I still need to check.

When not replacing, each unencodable character is one problem at its screen column. Wide CJK characters count two cells and a space one, so in "日本 😀😀" the first emoji sits at column 6 and the second at 8. That means the columns are 1-based, and a surrogate pair counts as one character of width two, not two code units. Clean text gives no problems. When replacing, a character that falls only in shown text is fine. A line is refused if putting '?' in place of its characters would change how the line parses. I think the simplest way to know this is to parse each line as the source has it and again with the '?' in place, and compare the two, rather than list by hand every syntax a '?' could take part in.

The tests should pin the line and column of each refused character and the empty results, including a line that only shows text. For replacing, they should cover a '?' that turns a pair into a "??" choice marker, one that joins a '?' already beside it, a bracketed prefix, a target after ">>", and an option in a choice list. They also need a control line, "Fine 😀 :: END", which is the one line of the six that should pass.